Every delivery of bridge messages to the page is compiled as JavaScript code because of the guarding `&&` in front of the call. With a live picture of 2,000 vessels sent every two seconds, that cost matters. Delivery scripts should take the cheaper JSON-read path in JavaScriptCore instead.

Today `kDeliveryPrefix` builds each delivery script as `window.__sondrelBridge&&window.__sondrelBridge.deliver([...]);`. The guard makes the script a general expression, so JavaScriptCore compiles it as code every time. A script that is only a call of a property path with a JSON argument is read as JSON instead. For a vessel picture of 2,000 entries every two seconds, that difference is worth having. So I am dropping the guard and keeping the prefix as a plain call, with the suffix unchanged.

The edge case is a document where the bridge is not installed. The call then throws a TypeError, which nothing listens for. That is acceptable, and I am noting it in the header comment next to the prefix. The test for delivery scripts must pin the exact new prefix, both in `take_script` output and in a literal `delivery_script` result. It must still check the `]);` ending and that invalid UTF-8 is replaced.